The stale-transfer sweep judges a file's age by its modification time, but received files carry the sender's modification time. So a part file written seconds ago can look hours old and be deleted mid-receive. A receive that runs longer than the age limit, perhaps in another program, can also lose its journal and files. The sweep should age files by when they last changed on this machine, never touch a live receive's folders or an unfinished placing's parts, and be testable at a chosen "now".

Today `SweepStaleTransferFiles` removes archives in the private temporary folder and the part files in folders named by journals older than `minimumAge`. Age comes from the modification time, which is the sender's time for received files. The existing test even has to push a journal's time back by hand to make it look old. A receive's defences are a young journal and young files, and they fail once the receive outlives the hour. I want age to mean the file's last change here, probably its status-change time, which a received file cannot inherit. I also want `TPartFileJournal` to keep its file open and locked for its whole life, stored in a new `FFd`. The sweep then skips any journal it cannot lock, whatever its age, and so leaves alone the folders of a receive running in another process.

Parts belonging to a placing that has not finished also have to stay. Exactly how the sweep recognises them still needs a look in the receive code. Because real ages can't be faked any more, the sweep takes a `now` argument that defaults to the system clock. The test should pin two things. A sweep at the real now removes nothing, even for files stamped two hours back. A sweep two hours on removes bundles, uploads, `.kestrowdownload` files, the dead journal and its parts. It must keep the live journal and its folder's part, the user's own `holiday.part`, and unrelated files such as `vntkestrow_update.sh`.